If someone types a new site password and quits right away, the keyring's answer may not have come back before the program ends. The password can then be lost, even when the keyring refuses it and it should have gone into the settings file. Quitting should wait briefly for that answer, so a freshly typed password is always kept somewhere.

PasswordKeeper hands a typed password to the keyring asynchronously and tracks the pending request with m_busy. The reply decides whether the password ends up in the keyring or falls back to the settings file under GCPW. Nothing waits for that reply when the main window closes, whether through closeEvent or EndSession. The event loop probably stops before the answer is processed, so the fallback write never happens. I want a bounded wait: a Settle(timeoutMs) that spins QCoreApplication::processEvents, excluding user input, while m_busy holds and a QElapsedTimer is under the limit. A nested loop is less clean than an async shutdown, but close paths are synchronous and this keeps them simple. Both close paths call it with 2000 ms, after the recovery data is discarded.

The test is data-driven over a keyring that accepts and one that refuses. After Store and Settle(2000), Where() must report Keyring or SettingsFile accordingly. The keyring must hold the password under the current Nickname when it accepts. Once the keeper is destroyed, GCPW must hold the password only in the refusal case and be empty otherwise.